The tray icon draws dark strokes on a transparent canvas unless it is told that the panel is dark. Where no desktop portal reports a colour scheme and the session is not GNOME, such as xfce4-panel or lxqt-panel in a dark theme, the icon all but disappears against the panel. When the panel's look is unknown, including when the portal reports "no preference", the icon should stay legible on both light and dark panels at the small sizes hosts shrink it to. When the look is known, the tray should keep exactly the icon drawn for that look.

Today `render_rgba(worst, dark)` paints one base colour for the frame and stand: near-white `242,242,247` when `dark` is true, near-black `28,28,30` otherwise. The accent for Warning or Failing is used only on the pulse stroke. `render_icon` wraps that in ARGB. The decision comes from `dark_flag()`, which returns true on GNOME and false otherwise. The shell test expects `render_icon(Health::Failing, false)` when there is no portal. So "unknown" quietly becomes "light", and a dark panel gets a dark glyph.

Guessing dark instead only moves the failure to light panels. What I want is a third picture for the unknown case. It has light strokes, and behind them an opaque dark backing. The backing fills the screen's interior and extends as a rim around every stroke, so the glyph carries its own contrast. The screen's outline is `strokes[0]`. Telling whether a pixel lies inside it needs a point-in-polygon test, so I'm adding `glyph::inside` next to `distance_to_polylines`. Outside the screen, the rim is opaque up to a set distance from a stroke's centre line and then fades over about a pixel. That way it still covers a whole pixel after smooth scaling to 16 px. I considered a thin halo alone, without filling the screen. It would leave the screen's middle transparent, and at 16 px the light strokes would blur into a light panel.

The plumbing has to change as well. `dark_flag()` becomes `std::optional<bool>`: true on GNOME, the portal's answer where it gives dark or light, and nullopt otherwise. Portal value 0 should keep windows light but tell nothing, which is why the color-scheme object needs a `tells()` beside `dark()`. A new `panel_icon(health, optional<bool>)` returns `render_icon` for a known look and the any-panel picture otherwise. The ARGB swizzle and the accent choice become shared helpers so that both pictures use them. The shell tests should expect `panel_icon(..., std::nullopt)` without a portal. They should also walk the portal through dark, light and then no preference.

Several edge cases matter. Ok, Running and Unknown must still share one picture, because the accent falls back to the ink colour for them. The canvas beyond the rim must stay fully transparent, so the corners and the gaps between stroke groups remain clear. The stroke is composited over the backing in straight alpha, so partly covered pixels blend toward the dark backing rather than toward the panel.

For tests I want a contrast measurement, not only golden bytes. I'll write WCAG relative luminance and contrast ratio. I'll list the panels' own colours taken from screenshots: xfce and lxqt, light and dark, plain white, GNOME's top bar. Then I scale the 32×32 RGBA with Qt's smooth transform to 32, 22 and 16 px and lay it over each panel. The screen rows (0–22) and the stand rows (22–32) are measured separately. Each part needs a peak contrast of at least 3:1. It also needs at least three quarters as many 3:1 pixels as the icon drawn for that panel has.

A companion test records the motivation. The icon drawn for the opposite look peaks below 1.5:1 on each panel at 16 px. Spot pixels pin the layout: light at the frame's top edge, dark rim just above it and dark screen interior, red pulse for Failing, light neck with dark rim beside it and below the base. An L-shaped polygon checks `inside`, including the notch, points outside and an empty stroke. Finally, `panel_icon` must match `render_icon` byte for byte when the look is known, and be the ARGB reordering of the any-panel RGBA when it is not.